Anything that keeps display line starts from the lines buffer, such as the text viewer's top-line and map positions, cannot tell whether those positions still match the current layout. Editing the text, changing the wrap width, or re-measuring the font or tab stops can all move line breaks, and a stale start then paints or navigates wrongly. The buffer should offer a cheap way for holders to ask whether the layout has changed since they computed their starts. While doing this, the three near-identical window-by-window scan loops and the hand-written cleanup code should be tidied without changing any results.

Today nothing on TLinesBuffer records when the display lines may have moved. UpdateFontInfo and UpdateTabs re-measure character widths and tab positions and set their state flags, SetMaxWidth simply stores the value, and text edits go through the inherited DoOnChange. A holder of line starts has no way to compare "when I found this" with "what the layout is now". I plan to add a monotonically increasing counter and bump it at each of those points. These are successful font measurement, successful tab measurement, SetMaxWidth only when the value actually differs, and an override of DoOnChange that bumps the counter before calling TTextBuffer::DoOnChange, so handlers already see the new value. A counter is simpler than a set of callbacks, and holders can check it lazily. I expose it through a const getter and document what moves it.

The scanning code has three copies of the same loop. ScanLineAcrossWindows, GetCharAt and GetDistanceBetween each call ScanRange, run ScanForEol over the window, and advance by the window size until the scan ends. I want one template, ScanWindows, that owns that loop and reports each window's result to a visitor through a small TWindowScan record. The window's Width stays in the record across windows, while Index, Chars, BreakCount and BreakWidth are reset for each window, matching how W carried over in the old loops. ScanWindows takes Pos by value. In ScanLineAcrossWindows the visitor still advances the caller's Pos itself, because BreakPos is computed from Pos before the advance and the overflow branches rewrite Pos directly.

The awkward parts are in ScanLineAcrossWindows. The form-feed stop used to test Count > 0. The helper tests whether this is a later window, which should be the same in practice because a window that did not end has passed characters, but I need to check that. The helper returns true when it stops at such a form feed, and I turn that into Result = true. The first-character-overflow case that runs into the end of the text used to break out without setting Result. Inside the visitor I now set Result to true and then back to false for that unterminated last line. The old explicit Pos >= TextSize exit goes away because ScanRange over an empty range returns 0, which ends the helper. The final conversion to display pixels is unchanged.

The cleanup blocks in ReleasingCanvas and NoFlickerTabbedTextOut are try/catch/rethrow pairs that repeat the release. I replace them with TScopeExit guards from host/scope_guard.h, so the canvas handle is released and the old bitmap is reselected on both normal exit and exceptions. The local ToInt clamp to half the int range and the TAB/LF/FF/CR constants move to shared definitions (ClampToInt, CoordinateLimit, and the byte constants from text_types.h). The header, the text viewer's painting and the clipboard code switch to those too. The FarLeft and clip fallback in DrawRuns then use CoordinateLimit. Whether that limit equals the old int-min/2 bound needs a look, because it decides which runs are drawn and which are only measured.

Callers such as the viewer should probably start comparing the generation before trusting a cached TopLineStart. That is follow-up work outside this file.

Tests should check several things. The generation changes after an edit, after SetMaxWidth with a new value but not the same value, and after font and tab updates. GetNextLine gives identical Pos, Width, Count and result for lines spanning window boundaries, including a form feed that starts a later window, word-wrap back to an earlier window's space, a first character wider than MaxWidth, and an unterminated last line. GetCharAt and GetDistanceBetween are unchanged across windows. The canvas is released and the bitmap restored when drawing throws.